The deadlines screen is slow on a large property archive: a year of deadlines from tens of thousands of cards runs to thousands of lines, and every line is built in full before anything appears. The screen should stay quick on big archives, and the results must not change. Each card must still give all of its deadlines, with the right card positions. The order must stay the same: cards to check first, then overdue lines, then by date, card and kind. This matters most for cards near the edges of how the archive is read.

Today `Scadenzario::collect` builds every `Deadline` with its `detail` text already written. The screen then turns the whole filtered list into lines at once, through `Scadenzario::lines(m_shown)`. With thousands of deadlines, most of that work goes on text nobody scrolls to. I plan three changes. First, the detail for a rent instalment is written only when asked for, through `detail()`, so the `Deadline` keeps the instalment itself. Second, the screen builds only the rows in view, asking for slices of `m_shown`. Third, the archive is read in blocks and not card by card. That third change carries the real risk: where one block ends and the next begins, a card can be skipped, read twice or given the wrong position, and nothing short would show it.

So I want a test whose archive is longer than one block. I would rather not hand-write its expected list. The twelve-card fixture already has tested deadlines, so I take the result for one copy over a year from `kToday`. From it I build the result that seventeen copies must give. Each copy repeats the same deadlines with `position` shifted by twelve per copy. After that I sort the whole list the way `collect` promises: deadlines to check first, then overdue ones, then the rest, ordered by date, position and kind. I use `std::stable_sort`, so any entries with equal keys keep their copy order and the expected list stays well defined.

I also check that one copy gives more than twelve deadlines. Otherwise the fixture would be too thin to prove much. I compare the projected fields and then the positions on their own. Positions are what the double-click and the F24 button use to find the card. Two copies give lines that look the same, so only the positions can catch a card placed in the wrong copy. The projection probably leaves positions out, which is one more reason to check them separately.

Elsewhere, the screen, the description and the ICS output move from the `detail` field to `Scadenzario::detail`. The chart tests change alongside.